Status pills come in only two colourings, primary and accent, and can't be recoloured after they are built. We need a danger look for problems, plain and muted outlined looks for neutral states, and a way to switch a pill's tone in place. Long labels should shorten with an ellipsis instead of forcing the row wider, since narrow phone layouts can't fit them.

Today Pill picks its fill and ink with two ternaries over Primary and Accent. It always paints a borderless filled rounded rect and draws the full text. Its minimumSizeHint returns sizeHint, so a fixed-policy pill can never shrink and a long label pushes its row out. I want three more tones. Danger uses a danger-soft fill, danger ink and a danger line at 0.4 alpha. Plain and PlainMuted have only a Border line and no fill, with Foreground or Muted ink. The ternaries don't scale to five tones, so I'll switch on the tone and keep fill and line as QColors. An invalid colour then means no pen or no brush. setTone stores the tone and calls update(), which lets a status pill change in place without rebuilding.

For narrow rows, minimumSizeHint becomes the smaller of the full width and the width of "Confirm…" plus padding. A short label still never shrinks. Painting elides text to the right within width() minus padding, plus two pixels of slack so an exact fit isn't elided. A test should check that a short pill's minimum equals its hint, that a long one can go below it and shows "…", and that each tone paints the intended border and fill. The gallery render probably needs to show these tones too.